On an SQLite file, the company number column can hold a word, an empty text or a fraction when rows are written by hand or by another program. The report window's company chooser reads these numbers back converted: text as NULL, a fraction cut to a whole number. So it shows the wrong number and can choose or delete a different row that looks the same. Saving a new company can also pick the wrong next number. The chooser should show each number exactly as stored and act on the exact row shown. A new entry should take the whole number after the highest stored number.

When com_index is read plainly on SQLite, the driver hands back 'x' and '' as NULL and 2.5 as 2. An entry numbered 'x' then looks like one with no number, and 2.5 looks like 2. Because CompanyEntry finds a row again by everything stored in it, the chooser can choose or delete the wrong row among these look-alikes. The save path has its own problem: it takes MAX(com_index) and calls toInt on the result. SQLite ranks text above every number in MAX, so a stored 'y' would win and give nonsense. A fraction such as 7.5 would be truncated before adding one.

On the production side, the plan is to read the column on SQLite as quote(com_index). That literal tells NULL, 2, 2.5 and 'x' apart, and the shown number is derived from it, with quotes and doubled quotes taken off a text. This expression is never put in a WHERE, because the list is written there by row id only. Matching on the literal in SQL would be the obvious alternative, but it would mean per-type comparisons in the delete statement, which gets messy. For the next number, MAX is taken only over integer and real rows, read as text so that large values are not cut down, and then floored plus one. A highest value that has no next whole number is refused with a message.

In this test file, the first job is lifting the rowOf and list lambdas out of TheChooserWorksOnEntriesWithoutANumberOrSharingOne into fixture helpers, since the new test needs the same lookup. rowShowing finds the first grid row whose info1 and info2 match. Its failure message now also carries the index, because the new test has two G rows that differ only by number. clickOnEntry selects that row and clicks the named button, returning false so the caller can ASSERT_TRUE. companyList takes the ORDER BY as an argument. The existing test sorts by com_index and com_Name, but the new one needs rowid: sorting by com_index on SQLite would mix types, and the insertion order is what I want to see.

The new test runs only on SQLite, since a server's INT column cannot hold these values. It stores 'x', '', NULL, 2.5 and 2, and first pins the displayed numbers as x, empty, empty, 2.5 and 2. The empty text and the NULL both show as empty. The test then deletes x, then the first G (the empty text, which must go while the NULL stays), then 2.5 (while 2 stays). After each delete it checks the delete prompt and the full table contents.

Next it inserts 7.5 H and a word 'y', opens a fresh chooser, chooses H, and expects the header to carry H's address and phone. That shows a fraction row is found exactly and is not confused with a whole number. Finally it saves a new company through objCompany and expects it to be numbered 8. The 'y' must not dominate MAX, and 7.5 must lead to 8.

The edge cases covered are an empty text against NULL, a fraction against its whole part, a word that sorts above numbers, and a fraction as the highest number. The deeper overflow and negative bounds in the save path belong more to the printing-side tests than to this window test.